A session file holding a recording path, or a saved-session path, whose bytes aren't valid UTF-8 is rejected only with "This isn't a Velmora session." That message says neither what is wrong nor where. The error should name the offending path, with its non-text bytes written out readably.

Today escapedBytes takes a NUL-terminated string and walks it until the zero byte. It writes printable ASCII as-is and every other byte as \xNN. For reporting a bad path from a session file, I want to escape a string I have pulled out of the raw file bytes myself. That string can contain an embedded NUL, which the current loop would stop at, cutting the path short. The test also wants to trace member bytes that contain NUL.

So I'll add an overload that takes a size and loops by index over exactly that many bytes. I'll keep the old signature as a thin wrapper that passes strlen, which makes sure both give the same output. I need cstring for strlen, and the header needs the new declaration. A test should pin that a path containing NUL followed by 0xe9 comes out as \x00\xe9 rather than stopping early.